Today a document with a numeric character reference above U+10FFFF is refused outright. That keeps JUCE from mis-encoding the value, but it also means an older saved state, preset or shape file whose name came from the file system with such a character no longer loads at all, and the user loses everything in it. Readers that want it should be able to load such documents with each offending reference read as U+FFFD and the rest of the document unchanged. Refusing stays the default, and anything refused for other reasons stays refused.

Right now `parse` runs the text through a `NestingFollower` that copies the parser's own steps. `noteCharacter` cuts each decoded reference to 32 bits, and anything above 0x10ffff sets one flag, `undecodableReference`, which refuses the whole document. That refusal has a real reason: JUCE's string writes such a value as bytes that read back as a different character, then copies them past buffers sized for that character. So I cannot let the parser see the reference and clean up the tree afterwards. The damage happens during parsing.

My plan is to fix the text before JUCE parses it. The follower already knows where the parser decodes references: in attribute values and content, but not in comments or CDATA. So it can record a span for each offending reference, measured in bytes from the text's start, running from the "&" to the end of what the parser reads as the reference. The mend replaces each span with "&#65533;". Because the replacement is itself a reference, the parser decodes it in exactly the place it decoded the original. The caller chooses refuse or replace through a new enum argument that defaults to refuse, so existing callers behave as before. `parseBinaryChunk` and the chunk reader for state, preset and shape files pass the same argument through.

There are edge cases. Spans have to cover every spelling the parser accepts: decimal or hex, "x" or "X", leading zeros, digits past 32 bits, and no terminating ";". When the parser reads an unknown entity's name as elements, it builds that text itself, so the reference sits at no position in the document. In that case, or whenever the spans do not follow one another in order, the document must still be refused. Zero references are still dropped, and surrogates still pass through as before. Everything else the gate refuses (bad UTF-8, declarations, nesting too deep) stays refused.

For tests, I want a parameterised set of cases. Each case is either refused or yields the tree of a stated document, covering every spelling, both attribute values and content, and the unknown-entity case. I'll move the random document builder into a shared helper so a replace-mode test can reuse it. The existing random test also needs a floor on the trees that parse the same, not just on the refused ones.